Toggling the "varying/multi-value" flag on the selected table lines currently touches every selected bar. It records an edit even when nothing actually changes. Only bars whose state really differs should be modified, and an edit should be recorded only when something changed. This avoids spurious undo entries and dirty marks.

Today setSelLineMultVar runs editSelected with EmptyRule::MarkOnly and calls bar.setMultiVal(on) on every selected bar. It never checks whether the bar is already in the requested state, so a no-op selection still counts as an edit. It also passes the raw int straight through instead of treating it as a boolean. I want to switch to writeSelected, whose callback gets the line and the bar and returns whether it wrote anything. I compare (bar.isMultiVal() != 0) against on != 0 and skip matching bars. Otherwise I call setBarVarying, which likely also keeps related bar state consistent in a way setMultiVal alone may not. I call recordEdit only if writeSelected reports that some bar changed.

The tablehelpers.h header is probably where writeSelected, setBarVarying and recordEdit live, so it needs including. I still need to confirm that writeSelected returns true exactly when some callback did. I also need to check how MarkOnly handles empty lines there. Tests should pin down three cases: setting an already-set state records nothing, a mixed selection changes only the differing bars, and any nonzero on value counts as true.